Error messages that contain a long line, such as a database error whose description includes a file path, are wrapped badly in the message box. The line is broken at a narrow width, often at a slash in the middle of the path, so the path is hard to read. Each line of the message should show whole where the screen has room, and wrap only at a reasonable width on small screens.

Right now `InteraccionQt::mensaje` turns carriage returns into line feeds inline and hands the text to a `QMessageBox`. The box then lays its label out at its own narrow default width. A long description line like "No se pudo encontrar el archivo de base de datos '/work/.../NO_EXISTE.db'" gets wrapped by Qt wherever it can break, and slashes in a path count as break points. Also, "\r\n" probably becomes two line feeds, which adds a blank line. I'll move the newline normalization into `lineasDeMensaje` so that every line ends in exactly one '\n', and test it on its own.

For the width, I'd rather not set a fixed size on the box or turn off word wrap. Turning off wrap would let very long text run past the screen. Instead I'll find the internal `qt_msgbox_label` child and measure each line with its font. I set the label's minimum width to the longest line plus a small margin, capped at three quarters of the screen's available width, or 1000 if there is no screen. If the label can't be found, nothing changes. The test should check that the minimum width is at least the smaller of the line width and the cap. It should also check that the example shows as exactly three lines, but only when the screen is wide enough. The message box itself won't grow past the screen width less 480 pixels, and the offscreen test screen is 800 pixels wide.